A few spots in the Win32 platform code, and in a shared header, are not laid out the way the project's formatter would lay them out. I want them to match its output so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two places in this file drift from the formatter. In `IdentityOf`, the return statement builds a `FolderId` from `dwVolumeSerialNumber` and the 64-bit index made of `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`. It sits on one line that probably runs past the column limit, which looks like 100. So the index expression has to wrap onto a continuation line aligned just after the opening brace. In the reparse-point check, the opposite is true. The test for `INVALID_FILE_ATTRIBUTES` or a clear `FILE_ATTRIBUTE_REPARSE_POINT` bit is split across two lines, but it fits on one, and the formatter joins it.

I'm making these edits as the formatter would make them, not by hand-tuning, so rerunning it leaves the file untouched. The logic, operands and precedence stay exactly as they are. The shared header's `Probe` trailing comments for `names`, `ownerKept` and `pinned` get realigned in the same pass. No behavioural test applies. The check that matters is that a formatter run over the tree reports nothing, and that the build and existing tests still pass.